The base report form has a few faults in its field handling. Asking whether a control has an event raises an error when the control's class lacks that property at all, instead of simply answering no. Setting the date-field list again keeps appending the earlier list, so names repeat and every field is unhooked and hooked once more even when nothing changed. Restoring colours searches the whole saved list once per control. The date and year-month checks are near-duplicates with their own message literals. The user-visible behaviour of the checks must stay the same.

HasEvent is a bare PropIsType(component, event, tkMethod), and PropIsType raises when the class has no such published property. When the caller only wants to know whether an event is there to hook, a missing property should mean "no". I put IsPublishedProp in front of it so the type test only runs when the property exists. The submit-button hooks elsewhere have the same pattern with OnClick and probably need the same guard.

SetDateFields returns early only when the trimmed text equals DateFieldList. Otherwise it unhooks the old list and, unless edPrintDate is named, appends the whole old list with a comma. The stored list then differs from any later argument, so setting "a" twice gives "a,a,b" and then grows. Each call also unhooks and rehooks every field, and a name that appears twice is probably hooked twice in one HookDateFields pass, which may leave the saved handler pointing at the hook itself. The fix is to keep the merge but add only earlier entries the new text does not already name, using ListEntries on both. I compare the merged result with DateFieldList again and return before unhooking when they match, so a repeated set does nothing. When the old list is empty, nothing is merged, and an empty new text gets no leading comma. When edPrintDate is named, the old list is still replaced, not merged. Unhooking now happens only when the list really changes.

SaveColours and RestoreColours walk the tree in the same way. A TSelectPanel contributes its BeginEdit, FinalEdit and ListView under ".edBegin", ".edFinal" and ".ListBox". Other containers are walked recursively, except TSpinEdit, whose buttons belong to it. Leaf controls count when they publish Color. I move this walk into one template that calls a visitor with the control and its key, so the two can no longer drift apart. Save writes key=colour exactly as before. Restore used ColourList->Values(key) for each control, which is a linear search of the list. I read the list once into an unordered_map, using emplace so the first line for a name wins, which matches what Values returned. TryStrToInt still guards against bad text, and a control with no kept line is left alone.

CheckDateField and CheckYearMonthField differ only in their wrong-argument message, in which mask or blank text they set and in how they judge a target. I merge them into one function taking a kind. When entering, a panel gets its EditMask property set, a TCustomMaskEdit gets SetEditMask, and a plain edit gets the blank text. When leaving, every DateTargets entry is checked. At the first bad one it shows E;000005, focuses that target if it can take focus, and returns false. The judgement goes into IsBadDate. For a date, the storage text must be empty or a valid ymd. For a year-month, a field showing only the separator passes, and otherwise the storage text must be empty or valid with "01" appended. That is the same logic as today.

The wrong-argument message for a developer's mistake now reads its text through the shared string table (sDatePramError, sYMPramError) instead of inline literals, like the other parts of the form that are moving to that header. Since the helpers are free functions, they call the form's public getters, Caption and ShowMessageCode. I need to check those are reachable from outside the class.

Tests should pin down several things. Setting the same date list twice leaves DateFieldList unchanged and does not hook anything again. A new list keeps earlier fields exactly once. HasEvent returns false for a component without the property. Colours round-trip through save and restore, including select-panel parts, with the first duplicate line winning. End to end, an invalid print date shows the date message and keeps focus in edPrintDate across a second OK, and an empty print date goes with the job as empty text.